The C extension reaches its shared state everywhere through a global struct named `ext`, read as fields like `ext.api` and `ext.value_name`. This ties every file to one global definition, which makes it hard to move the state later (into per-module state, for example). The wanted outcome: all state access goes through one accessor, and behaviour stays exactly as it is.

In the call path, `invoke_member` sends property access straight to `ext.api->invoke`. For methods it calls it inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, so a slow call can run while other threads hold the interpreter. `call_invoke` clears or copies back ByRef arguments. For copy-back it uses `values_take` and `PyObject_SetAttr(args[i], ext.value_name, v)`. The module file now renames the storage to `ext_state_storage` and reads it through `ext_state()`, so `ext` stops compiling and every use has to be rewritten. The same holds for the conversion, object and module files.

In `invoke_member` I read `ext_state()->api` into a local before the branch, then use that local on both paths. One reason is that the block that releases the interpreter lock should not touch the state accessor. The other is that it avoids a second lookup. In the ByRef loop I call the accessor inline instead. It is probably cheap, and the loop only reaches it for ByRef arguments. Nothing else should change: the error-fetch-and-restore order and the `ext_fail` path stay as they are. Tests should check that property gets and method calls still return results. They should also check that ByRef values are written back after a call, and that when one copy-back fails the remaining refs are cleared and the first error is raised.